With an external hardware trigger, a camera only sends frames when the trigger fires. Judging a step for such a camera should use the frames the trigger produced once the detection delay is over, and not wait for further frames that never arrive.

A step is judged after its detect_delay. With use_external_trigger set, the camera sends frames only on a trigger, so nothing new comes in during or after the delay. If the judging logic waits for a fresh frame once the delay ends, which is probably what it does for free-running cameras, a triggered step never gets judged. For these cameras I want the judgment to use the frames already captured on the trigger. I would rather keep the delay and the judgment where they are and change only which frames count, than add a separate path that judges the moment the trigger fires. That way the delay still means the same thing for both camera kinds.

The test pins this down for both a clean mold and a stuck part. It sets use_external_trigger to 1, turns detect_product off, and gives step 1 a delay of 10. It delivers the trigger's frames, confirms step 1 is counting, and then ticks forward while sending only passes(100) and no new frames. It expects gAllNum[0] to be 1, out(0) to match the stuck state, and displayState to be 2 if stuck and 1 if clean.